Placing a text's sentences in a long lesson breaks down when the text is only part of what the lesson says, for example its middle third. The warp is held to a band around the straight line from corner to corner, so a path that must first run along the lesson past unrelated speech falls outside it. Widening the band enough would cost far too much time and memory over an hour of audio. Alignment should follow the lesson's real pace wherever the text sits. Speech before and after the text should be passed over cheaply, and whole-text lessons should align as well as they do now.

Today AlignParts takes a single band. It works out a centre column for each row on the straight line from (0,0) to (rows-1, cols-1). It fills columns from centre minus band to centre plus band plus reach, and stores steps in a rows × span grid. The band is widened only enough to hold a corner-to-corner path. The caller warps 40 ms frames over the whole lesson with a band of kBandSeconds. When the text covers only the middle third of the lesson, the true path stays nearly flat in b for a long stretch, then climbs. That puts it far from the straight line, so the band cuts it off and the traceback falls back to "go on straight up". A band wide enough for that case makes rows × span huge at 90,000 frames.

My plan is to warp twice. The first pass is a rough warp at 400 ms with a straight band, which is cheap because it has ten times fewer frames on each axis. The second is the 40 ms warp, restricted to a margin around the scaled-up rough path. For that, AlignParts has to accept an arbitrary column range per row rather than a band. So it will take a vector of FrameWindow. StraightWindows produces the old band: centre minus band, up to centre plus band plus reach, with the same minimum-band rule. For a straight band this gives exactly the range the old code filled, so AlignFrames and the existing test keep their behaviour. WindowsAround maps each fine row to its rough row by dividing by the factor. It spans from where the rough path enters that row to where the next rough row starts, scaled back up and padded by the margin.

Windows from a caller can't be trusted to be well formed, so AlignParts normalises them. The first window starts at column 0 and the last ends at cols-1. Each window is clamped into range, and each row's first column is kept between the previous row's first column and one past its last. Each row's last column is at least the previous row's last. Rows therefore move forward and always touch, and a diagonal or vertical step can reach every row. Because the widths now vary, steps are kept in a flat array indexed by per-row offsets. The rolling cost rows are sized to the widest window, and previous and beforePart carry their own window, so lookups check bounds against it. If the window count doesn't match the row count, the function returns an empty warp rather than guessing. Empty inputs in StraightWindows and WindowsAround give no windows, or fall back to a straight band when there is no rough warp.

There is a second half to the problem. Once the path can lie flat, the lesson speech before and after the text has to be paid for somewhere. Gap rows are already capped at gapCost, and that should stay high between sentences. So I add edgeGapCost, which applies to gap rows before the first skippable part or after the last one. Those are the pauses that may absorb lesson speech the text lacks. AlignFrames passes infinity for it so its behaviour stays the same. I still need to check the other callers that fill PartCosts.

The caller has to build the coarse sequences at both factors and run the rough warp with a straight band. It then builds windows around that warp with kFineMarginSeconds turned into frames, and runs the fine warp. The header comment describing the band should change to match.

Tests should show that StraightWindows plus AlignParts matches the old results, which the updated parts test already does. They should also show that normalisation repairs windows that overlap badly or leave gaps, and that WindowsAround covers the rough path scaled up, with its ends pinned to column 0 and the last column. End to end, a long lesson aligned against only its middle third should still place those sentences about as well as the whole text does.